While a call is open and I'm typing a date into its date field, the periodic refresh can catch the field half-typed (say "08/04/") and interrupt me with an error about an invalid date. The refresh should leave a half-typed date alone, with no message and the cursor still in the field, and post a finished date as it always has.

The refresh settles the open call while the focus is on its fields; the existing test RefreshSettlesTheCallOnlyWhileTheFocusIsOnItsFields covers that. Settling probably hands the editor's text over to the field. A partial date like "08/04/" is not a value, so the hand-over is refused with a "not a valid date" message, and the user is stopped in the middle of typing. I am also changing the date and time editors so that keys which cannot be part of a value are refused as they are typed. A refused text at leave() also keeps the focus in the editor with all of it selected. Still, a prefix of a valid date is something the editor must accept, so the refresh has to tell "still typing" apart from "done". It should skip the posting for now, not report an error.

The main-window test should pin both sides with day-first dates (qopt20 off). It erases the year so the field reads "08/04/", then calls Timer1Timer and processes events. After that there should be no message, the same text, and focus still on eDate. Next it types "2017Cust". The letters should be refused, leaving "08/04/2017". A second tick should post the call, so the table is back in Browse, and a refresh reads back 8 April 2017 with still no messages.